The decompressor does not catch a damaged coded stream whose symbols all decode but whose final coded value is not where any stream from our encoder ends. For example, the known "abra" stream with its last byte raised by one is not reported as damaged. Such input should be rejected as a damaged file with its own result code, VEMK_BAD_STREAM_END, and its own message, so callers can tell it apart from a cut-short stream or a target outside the table.

As far as I can tell, vemk_decompress checks the head first, then the room, and while decoding it reports only VEMK_TARGET_OUTSIDE_TABLE or VEMK_STREAM_CUT_SHORT. Once the last symbol is out, nothing seems to check the coded value that is left. The encoder always ends a stream on the low end of the coding interval, so any other final value means the stream is damaged. Today that value is probably accepted and the call succeeds.

I could reuse VEMK_STREAM_CUT_SHORT or VEMK_TARGET_OUTSIDE_TABLE, but each names a different fault and would mislead callers and tests. So I am adding VEMK_BAD_STREAM_END = 12 after VEMK_DESTINATION_TOO_SMALL = 11, which leaves the existing numbers unchanged. It needs a header comment, a mention in the vemk_decompress doc, and a vemk_message text, "damaged file: bad coded stream", worded like the cut-short message. Codes 99 and -1 must still give "unknown result".

The order of checks matters. A stream that runs out before the last symbol must still give VEMK_STREAM_CUT_SHORT, so the end check runs only after every symbol is decoded. A missing stream must also stay VEMK_STREAM_CUT_SHORT. Length 0 decodes no symbols, so "length 0, any table" must stay VEMK_OK. The new table case copies the good six-byte abra stream but raises its last byte from 0x87 to 0x88. It expects VEMK_OK from the size query, since the head is intact, and VEMK_BAD_STREAM_END from decompression. I will also check the new message text.